Some source files don't match the project's formatting rules. A few lines run past the column limit, and some wrapping is inconsistent: ternaries, return initializers and long conditions are split in ways the formatter would not produce. The wanted result is that every file formats cleanly with no behaviour change, so that later diffs show only real edits and a formatting check can be enforced.

In this file three spots differ from what the formatter produces. The ansiUpper table builder splits its ternary across three lines. trimRight puts its whole while loop, body included, on one line that runs past the column limit. The key-header branch of parse wraps its "does not belong to" error initializer and its empty-component condition at awkward points. Every fix is whitespace and line breaks only. The conditions, the message text and the control flow stay exactly as they are. I am reflowing these by hand to the formatter's output, not restructuring anything, for example by pulling the condition into a named boolean. That kind of refactor would make a pure style pass harder to review and could invite a real edit.

The other files in this pass get the same treatment: long calls and initializer lists are broken up, include order is fixed, and stray blank lines are dropped. So the standard applies to the whole tree and not just here. Nothing new needs a test. The existing parse tests should pass unchanged, including the ones that check the error strings, and that is what shows the wording stayed byte-for-byte. What should pin this down is a formatter dry run in CI that fails if any file would change.